A recording cut off by a crash or a killed process can leave a capture WAV file whose header still states the sizes it had when it was opened. The code that makes such a header state the audio actually on disk, and that reads its layout, belongs to the take-keeping path alone. Startup recovery of left-behind recordings needs exactly the same repair and the same judgement of what counts as one of the recorder's files. Both should share one implementation so the two paths cannot disagree, while keeping a take behaves exactly as it does today.

Today TakeCapture has two private statics. readWavLayout walks the RIFF chunks of a file and accepts only 16-bit PCM or its extensible form, with a sensible channel count, frame size and rate. It returns the layout at the data chunk and does not trust that chunk's size: framesOnDisk comes from the file length past dataStart. makeHeaderTrue uses that layout to cut off the bytes of a partial frame where the file can be cut, and to rewrite the RIFF size and the data chunk size. It then reads the file back to confirm the data chunk size and the frames on disk. It returns early when the header is already true, gives up when the stated size would pass the uint32 limit, and fails with "Read-only file system" when takeCaptureCannotWrite says so. keepAsTake calls it on the file where it lies, on a copy from inside the copy's finish callback, and again after a rename when the first attempt failed.

Startup recovery has to repair captures a dead process left behind, and it has to repair them the same way. Copying the logic would leave two parsers of the recorder's format that could drift apart. Making TakeCapture's private statics public would tie recovery to a class it otherwise has no reason to touch. So I am moving both functions into a small header unit of their own, with read for the layout and makeTrue for the repair. TakeCapture and the recovery both include it, and the WavLayout struct and the optional include leave TakeCapture's header.

The one thing that does not move as it stands is the writability check. takeCaptureCannotWrite is TakeCapture's own notion of whether a file can be written, and the recovery may judge that by other means. I am making it a parameter of makeTrue, a plain flag for whether the file may be written. The shared code then depends on nothing of TakeCapture's. With the flag false it should fail the same way it does now, with the same "Read-only file system" text, so callers that report failure see no change. Whether the already-true early return still comes before the write check is worth keeping exactly as it is: a header that is already right needs no write, even on a read-only volume.

In TakeCapture all three call sites pass !takeCaptureCannotWrite of the file they name: the original file, the written copy, and the file after its rename. The layout read in keepAsTake switches to the shared read. Nothing else in keepAsTake's decisions should change. That includes the shortest-clip cut-off, the copy being kept whole even when its header cannot be fixed, and the retry after a rename.

The edge cases all live in the moved code, and they must come across unchanged. The data chunk has to come after fmt, or the file is rejected. Chunks are padded to even sizes, and the walk stops at 64 chunks. A partial trailing frame is truncated where possible, and otherwise left past the end the header states. A file over the RIFF limit is refused. The read-back after writing must match both the declared bytes and the frames on disk. If the recovery reads held files through a descriptor and not through a name, I will check whether the shared reader should also accept a stream. For now it keeps its File-based form.

For tests, the existing take-capture tests should pass untouched, since keeping a take is meant to behave the same. The shared unit deserves direct tests. A file whose header understates its data ends up stating the whole frames. A trailing half frame is cut. An already-true file comes back with its frame count and is not rewritten. The write flag set false yields -1 and the read-only message. A non-PCM or 24-bit file is refused. Recovery at startup should bring a left capture back with a true header.